The plan command's text output has two problems. The time column is ragged: each estimate is simply appended after its padded label, so figures of different lengths on the step, "other" and "total" lines don't line up and are hard to compare. The plan also prints the update's messages and the link description as the windowed tool words them. Those texts can talk about the window itself, and the link description stays in English. In the question, the result and the refusal, the terminal should show its own wording, and the link description should be in the user's language.

PrintText builds the plan as one UTF-16 string. It pads each step's name and "device → image" versions to nLabelWidth, then appends Milliseconds(step.estimatedMicroseconds) as is. The "other" and "total" lines do the same. The labels share a width, so the times all start in one column, but they are left-aligned. A 12 ms step sits above a 1234 ms total with the digits out of place. The messages are loaded straight from plan.nMessageId in three places: the question block, the result block, and the refusal written to streams.err in RunPlanCommand. The link line widens pLink->pszDescription, which is a fixed narrow string.

For the times I right-align within a computed width. I start nTimeWidth at the width of the total and raise it over every step's estimate. A small lambda, time, left-pads each formatted value with spaces up to that width. I use DisplayWidth rather than size() to stay consistent with the label padding, which already measures display cells. The lambda takes the same optional that Milliseconds takes, so the absent-value case formats the same way as before.

The "other" time is not included in the width loop. It is probably never wider than the total, since it is part of it, but I would rather not rely on that. The lambda clamps with std::min, so an unexpectedly wide value just gets no padding instead of underflowing the unsigned subtraction. That clamp is the edge case that matters. A steps list with no steps still works, because the width then comes from the total alone.

For wording, I don't rewrite messages here. I map the id through TerminalTextId, which is declared alongside MemoryRows. It returns the same id or the terminal's own wording where the window's text refers to itself. Routing every place that shows an update message through that one mapping keeps the plan, the refusal and the interactive front end consistent. The front end's ShowResult does the same on a copy of the result, so the three can't drift. Swapping strings locally in the plan code would duplicate that table.

The link description goes through LinkDescription(bus), which PrintLink now uses as well, so the plan and --link lines read the same. The condition for printing the result is unchanged: not a question, not refused, and a nonzero id. Only the looked-up text differs. The refusal still appends strDetail on its own line when present.

Tests should pin down a few things. In a plan with estimates of differing digit counts, the last digit of every time, including "other" and "total", should fall in the same column. A message id that has a terminal variant should show that variant in the question, the result and the refusal. The link description should come out localized. A JSON plan is outside this path, and I'd check it still carries the raw ids or texts it did before. I'd also check a plan whose "other" time is zero or absent, for width behaviour.